A few spots in this file break the project's formatting convention: short function bodies are written on a single line, and one if statement with its return runs past the line limit. The code should read like the rest of the project and pass the formatting check without changes in behaviour.

The file has two one-line functions: is_digit, which tests whether a character lies between '0' and '9', and say, which writes a line followed by a newline and flushes. The file also has, in Dialogue::run, an if statement that asks the univariate/bivariate question and returns write_failed(w.error()) on the same line. The other functions, like is_space, already put the body on its own line, so these stand out, and the long if line probably exceeds the column limit the formatter enforces. I expand both functions into braced multi-line bodies and break the return onto its own indented line after the condition. I leave out braces around that single return, which probably matches how other guard clauses are written, though I should still check.

Nothing changes in what the code does. The prompt text, the return value and the order of output and flush stay identical. No test needs to change. The existing tests should still pass, and the formatter check should report this file clean. Other files may need the same treatment, so I should run the formatter across the project.